Several lines in the transfer code and its tests run past the project's line-length limit. The test includes are also out of order, and some trailing comments are misaligned. The formatter flags these files, which makes diffs noisy and the code awkward to read. These files should match what the formatter produces, and behaviour must not change at all.

In this file, three lines are too long. Two are the signature of CheckBeforeTransfer and its single-line stat check that chooses between Empty and Missing based on rules.missingIsEmpty. The third is the emplace_back of TransferFile's result in RunTransfers. I plan to wrap them the way the formatter does. The parameter list continues aligned under the opening parenthesis. The stat condition keeps its return on an indented second line. The report reference is broken after the equals sign. The logic stays exactly as it is: the NameTaken check first, then the stat, then the rule that a directory or zero-size file counts as Empty.

The formatting drift is not limited to this file, so I'll run the formatter over the related files as well. In the test, signal.h has to be sorted ahead of sys/stat.h. The trailing comments in the rules table need realigning, the sleep loops need wrapping, and the lookalikes array goes to one entry per line. The Qt message helpers get their long case returns and the else branch wrapped. This is only whitespace and ordering, so no new test is needed. The existing transfer tests should still pass unchanged, and a fresh formatter run should report nothing left to fix.